The bank-failure message at the end of the day is hard-coded Russian, so it cannot be translated. The game is being made translatable. This message and its title should go through Qt's translation system in the shared "Game" context, like the other player-facing text.

Right now `Clock::endDay` builds the bank-failure message by joining string literals with `Str(loss)` in the middle, and it passes a literal title to `effects.say`. Neither the text nor the title goes through a translator, so a translation file can never reach them. The other rules files are being converted to `QCoreApplication::translate` with the "Game" context, so this one should match. That way lupdate collects everything under one context.

Splicing the amount between two translated fragments would give translators broken pieces and fix the word order. Instead I'll use a single source string with a `%1` placeholder before "$." and fill it with `.arg(Str(loss))`, so the number formatting stays as it is. The title becomes its own translate call. The icon, the loss calculation, the balance update and the Chronicle note don't change. I need to include `<QCoreApplication>`. A test should check that with no translator installed the said text still comes out as the same Russian sentence with the loss amount substituted, and the same title.